The futures and option quick-mouse dialogs each carry an identical copy of a helper that lays out a row of controls, one of them optionally stretched. The shared ladder window builds its button row by hand. The same row layout should live in one place that all of them use, and the dialogs should look exactly as they do now.

Today CDlgFutrueQuickMouse::LayOutControls and CDlgOptionQuickMouse::LayOutControls each define a local `row` lambda. It builds a QHBoxLayout, adds each widget with stretch 1 if it is the `stretched` one and 0 otherwise, and `stretched` defaults to nullptr. CDlgLadderWindow::AddCommonControls builds the condition/openable button row inline with plain addWidget calls. Both dialogs call AddCommonControls, so they probably derive from CDlgLadderWindow. That makes the base class the natural home for a protected static Row with the same signature and default. I prefer that to a free function in some utility header, because only these windows need it and it needs no instance state.

The header needs a forward declaration of QHBoxLayout and the declaration carrying the comment. The dialogs' call sites change only in case. Using Row for the two buttons adds them with stretch 0, the same as plain addWidget, so nothing moves. A layout check on an offscreen window should pin that the stretched widgets still take the spare width.